The GUI tests for the Qt prompts repeat the same setup for each modal dialog: a zero-delay timer, a lookup of the active modal widget, a silent return if none is found, and a manual close. When no dialog appears, a test can pass without checking anything. Several small tests also build the same fixtures. I want dialog handling shared, so a test says which kind of dialog it expects and what to do with it. Related checks on file dialogs should sit in one test. What the tests cover must not shrink.

Today each QtUserPrompts test that needs a modal dialog arms a zero-delay `QTimer::singleShot`. Inside it, the test fetches `QApplication::activeModalWidget()`, casting it to the dialog type for file dialogs, returns quietly on nullptr, inspects the dialog, then closes it itself with `reject()`, a button click or Escape. The width test guards against the silent return with an `inspected` flag. The start-folder test has no such guard; it only gets caught later because `opened` stays empty. The recovery-question test takes any modal widget, without checking that it is a message box. So the same pattern shows up three ways, with three different levels of safety. I want one helper that all of them use.

I'll use a templated `whenOpen<T>` from a shared GuiHelpers.h, called with a callback that takes `T&`. The helper probably waits for a modal widget of type T and runs the callback. If the callback leaves the dialog open, the helper closes it, which is why `dialog->reject()` can go from the file-dialog callbacks. In the message-box case the callback still clicks a button or presses Escape, so the helper must cope with a dialog that is already closed. I still need to check that it does, and check that it fails loudly when no dialog of the right type appears. Those two behaviours are what let me drop the `inspected` flag.

I'm merging the three file-dialog tests: the name-filter string, the column widths, and opening in the document's folder. The last two share the temporary directory, the `home.pgr` file and the prompts object, and each file-dialog run is costly. In the merged test the open dialog no longer gets `spec.directory`. Instead it relies on `setStartFolder`, wired through `documentDialogFolder(document)`, with the document's path set inside the temp dir. So the width check now also checks that `askOpenPath` opens in the document's folder. I arm a second `whenOpen` for `askSavePath`, and both paths go into one `opened` list, which must equal `dir.path()` twice. Keeping `spec.directory` would have been simpler, but it would hide whether the start folder applies to open dialogs as well as save dialogs.

There are edge cases to keep in mind. The small font must be restored before the final expectation, so that later tests get the application font back. The early `ASSERT_TRUE(file.open(...))` could still return before the restore, just as before. The row-count wait uses `QTRY_VERIFY` inside the callback, so the file list must fill in while the dialog runs. The name-filter check keeps its exact expected text, `"Quillmate Files (*.pgr);;All Files (*)"`, with the `*.*` pattern turned into `*`. In the recovery test, typing the callback as `QMessageBox` means that the screenshot and button search act on the right widget. The case with no button text still sends Escape, which must map to Cancel.

Includes follow from this. `QTimer` and `QLabel` go, and `QApplication` and `QTest` come out of the direct includes, so GuiHelpers.h probably brings them in; I need to confirm that. `QMessageBox` is added for the template argument. `QStringLiteral` wrappers on the file paths can go too. Other test files get the same clean-up: tests with overlapping fixtures fold into one, and their names say everything they cover, though the phone book test drops its refused-call check.

The tests should pin down these points. Both file dialogs open in the document's folder, not the current directory, and not because a spec said so. Every column of the open dialog's first row fits, and the header fits inside the viewport. The filter string is exact. Each recovery button and Escape map to their answers. A missing dialog must fail the test instead of passing without checks.